Files named on the command line are ignored when the window starts. Only files dropped onto the window become the selection. A user who launches the tool with files, say from a file manager, should find them already selected, the same as if they had been dropped.

Today the window header has a private filesDropped slot. The file drop filter connects to it, and it closes any open text popup and then calls takeSelection. Nothing outside the window can hand it files, so main has no way to pass along names typed on the command line. I want one public entry point, takeFiles, that serves both drops and startup arguments. The private slot goes away and the drop filter connects to takeFiles instead. A separate command-line method would only duplicate the popup handling. There is one edge case. When no usable files are given, takeFiles must do nothing: the current selection stays and the popup is left alone. This matters because a normal start without arguments will call it with an empty list.

In the same header I also add a Launcher& member, taken from the window services, so the preview window can be built with the launcher and the dialogs for its new open-in-browser button. Main calls takeFiles only when the start is not a plugin start. Tests should check two things. Files handed to takeFiles become the selection, which the browser-page test already relies on. An empty list leaves the previous selection untouched.